The primary button's drop shadow is cast only by its rounded outline. Where the gradient turns translucent the label shows through, but the shadow underneath ignores the label. Pressing, which dims only the background, also leaves the shadow unchanged. The shadow should come from the whole button as it appears and be as strong as the button is opaque.

Today shadowImage takes a QPainterPath, fills it in the shadow colour onto a transparent image with margin, then blurs it. The shadow can only follow an outline, solid everywhere, so it cannot see the label or per-pixel translucency. I'll add an overload that takes a callback painting the silhouette in the bounds' coordinates. The silhouette is painted first, and then the colour is applied with SourceIn over the whole image. That way the shadow's alpha follows whatever was painted and the colour comes out uniform. The path version becomes a thin wrapper that fills the shape in black. I save and restore around the scale and translate so the SourceIn fill covers the full pixel rect. Using a callback keeps this header free of button specifics. It avoids a second path-based entry that would still miss text and gradients.

The surface item's primary-button layer then has to pass a silhouette of its background plus label. That code still needs a look. A test should show that the label adds shadow coverage in the trailing half, where the gradient is translucent. It should also show that pressing lightens the shadow, with image sizes unchanged.